The host has no way to ask the plug-in what a typed text means for a parameter, such as "2 s" or "-3dB". Today it can only turn values into text. Automation and settings given as text with units therefore can't be read the way the plug-in's own editor reads them. Editor snapshots also don't report the scale they were actually drawn at once the editor's limits clamp the requested one.

This header defines the property IDs and structs that the host and the AU wrapper share. It already has a get-only property for value-to-text, `kAudioUnitProperty_ParameterStringFromValue` (33), which takes a param ID and an optional value and fills a 64-char string. I need the reverse. The wrapper can answer it with `IParam::ValueFromText`, so the plug-in, not the host, decides how units parse. I'll add ID 38 beside the other standard-range properties and a request struct holding `inParamID`, an `inString` pointer and an `outValue`. I'm using a pointer rather than a fixed buffer because the text comes from the caller and is only read. The comment should say a failed parse returns `kAudioUnitErr_InvalidPropertyValue`. A null string also fails that way, while an unknown ID gives `kAudioUnitErr_InvalidParameter`.

Since this is a get, the wrapper's GetPropertyInfo must report the struct size, and SetProperty must refuse it as not writable. The host side wraps it in an optional-returning `valueFromText`. For snapshots, I'll add an optional `float* drawnScale` to `AUEditorSnapshot` and pass it through to `SnapshotEditor`. Because the struct is zero-initialised before it is read, it stays null unless the caller sets it. Tests should cover a unit-suffixed text parsing correctly, garbage text and a null string failing with the stated error, an invalid parameter ID, and drawnScale reporting the clamped scale.